The settings store can list the value names of a key, but not its sub-keys. Code that keeps one sub-key per item, such as a list of databases under a common key, has no way to find which items exist. Callers need this list, and reading it must not change the store.

Today TSettingsStore offers KeyExists, CreateKey, ValueExists and ValueNames, which lists names in first-written order. Nothing enumerates sub-keys, and KeyExists is no help because the caller does not know the names to probe. So I am adding a pure virtual KeyNames for the direct sub-keys of a key, in the same first-written order as ValueNames. I am also writing down in the class comment that reading never creates a key or a value, since callers will now browse keys freely. Every implementation has to provide it, at least the INI-backed store.

In the INI store a sub-key shows up either as its own section or only through a deeper one, so "deep\er" has to yield "deep". Key paths compare without case, so a name written twice in different case must be listed once, in the spelling first written. The prefix has to include the trailing backslash, so a sibling like "SqliteListOther" does not match. Names hold escaped characters such as "[", ";" and "%" and must come back decoded. A missing key gives an empty list. The tests should pin all of these down, and also check that reads on an empty store leave no file behind.